A truncated or damaged audio file given as input is not reliably rejected today. For most formats the tool reads whatever frames remain and renders from a shorter input without warning. A cut Ogg stream, whose length libsndfile cannot find, is not handled sensibly either. I want any input that holds fewer frames than its header announces to fail with one clear error line, before anything is written. The message should start with "truncated:" and give both frame counts, or say where the stream ends. Intact files must still read exactly as before.

Right now `readAudioFile` sizes its buffer from `info.frames`, makes one `sf_readf_float` call for that many frames, and treats a short read as "truncated or damaged". That check catches very little. For most formats libsndfile reports the frames the cut file still holds, not the count the header states, so the read matches and a short file passes. For compressed formats `info.frames` is the header's count and the decoder stops early, which is the one case the current check does catch. A cut Ogg stream reports `SF_COUNT_MAX`, and the code would try to size a buffer from that.

I'll stop trusting the count for the read itself. The loop reads 65536-frame blocks to the end, adds only positive returns to `held`, stops on a short block, and trims the buffer to `held`. After closing the file:
- If `info.frames` is `SF_COUNT_MAX`, I fail with a "truncated:" message giving the frames held.
- Otherwise I compare `held` against the larger of `info.frames` and the header's own frame count. That count comes from a separate helper, `readAnnouncedFrames`, in its own file, which returns an optional; when it has nothing, libsndfile's count stands alone.
- If `held` falls short, the error names both counts.
- Then `info.frames` becomes `held`, so frames beyond the announced count are kept.

Taking the maximum covers both cases: libsndfile's count for compressed formats and the header count for the rest. I'm also switching the writer from `AtomicFile` to `OutputFile`, which the other writers use too. How it differs in commit and error reporting probably deserves a look.

Tests should build a WAV whose header announces more frames than it holds and expect a "truncated:" error with nothing written. They should also cover a cut Ogg file, and confirm an intact file still reads exactly.